The adjustment report does not say which points got their approximate coordinates only in a local frame, or which points could not be placed at all. A user reading the protocol cannot tell that some starting values are unreliable or missing. The report's adjustment info section should list these points whenever there are any, and show nothing extra when there are none.

Today the report gets everything it prints from a TdataVyrovnani, which holds the weights and the two TvysledekVyrovnani snapshots, the model and its outlier copy. zapsatInfoVyrovnani takes, besides the title, settings and language, only those two snapshots. Nothing about how the approximate coordinates came out reaches the writer, so the report cannot mention local-frame or unplaced points. I add a non-owning pointer to a structure describing those points. I forward-declare it as TpriblizneZprava rather than include its header, the same way the other classes at the top of the file are handled. I put the pointer in TdataVyrovnani, defaulting to nullptr, and also pass it to zapsatInfoVyrovnani as a defaulted trailing argument, so existing callers compile unchanged.

When the pointer is null, or when the structure names no point, the section must look exactly as it does now. The whole-report path probably needs to hand data.priblizne through to zapsatInfoVyrovnani, and whoever builds TdataVyrovnani has to fill it. Those call sites still need a look. Tests should cover three cases: null gives unchanged output, an empty structure gives unchanged output, and a structure with local-frame and unplaced points prints the block listing them.